Following the settings file breaks in two ways. If the file's directory is removed, the watch reports it once and then stops for good, so the file is never followed again even after the directory and file come back. Also, the grace period for a half-written file does not restart cleanly. If the file is cut short, becomes whole again, and is then cut short a second time, the second cut can be reported as not whole almost at once. The wanted behaviour is that a missing directory is waited for until it returns, and that each new truncation gets the full two seconds before it is reported.

`LookAtFile` returns FOLLOW_RETRY while the bytes on disk are not whole. It returns FOLLOW_NOT_WHOLE once `llNotWholeSince` is far enough in the past. The existing test only covers one uninterrupted truncation: two retries, then the timestamp pushed back by FOLLOW_NOT_WHOLE_MS. Nothing checks what happens when the file returns to the known bytes in between. The likely cause is that the FOLLOW_SAME path leaves `llNotWholeSince` set from the first episode. A later truncation then inherits an old start time and skips most of its wait. The fix is to clear that stamp whenever the file is seen whole again, so a new truncation starts its own count.

On the watch side, `TakeWatchEvents` currently has a `bGone` out-parameter. When the directory vanishes it sets that flag and leaves `watch.fd` at -1. The editor's `WatchReadable` reacts by calling `Fl::remove_fd` and giving up. I want the watch to move up to the nearest directory that still exists and wait there. It should move back down as each level reappears, and go back to following the file once its directory is present. That makes `bGone` pointless, so I drop the parameter. `WatchReadable` then just arms the quiet period whenever events arrive.

I prefer this over having the editor restart the watch itself. The editor would have to poll or guess when the directory returns, and the test file and the tool would each need the same retry logic. The fd registered with the toolkit should probably stay the same across climbing and descending, so the editor never re-registers. The watch struct's old `{-1, -1, ""}` initialiser will probably no longer match its fields, so the static in the editor needs to change to match. A way to release the watch is needed too, so tests and callers can clean up.

Edge cases I need to handle:
- Several levels may be removed at once, so the climb may go more than one step.
- The directory may come back empty. That should count as an event, so the quiet period starts, and the later creation of the file counts again.
- Neighbours such as a `.lock` file must still be ignored, and an atomic rename over the file must still produce exactly one event.
- The tool's watch mode reaches the file through a symlink into another directory, so following must still work through that.

The tests should pin down both behaviours:
- For truncation: a retry after 1500 ms has passed. Then the whole bytes return as FOLLOW_SAME. A new truncation still retries after 1000 ms, and reports not whole only after another 1000 ms.
- For the watch: removing the directory yields one event. Recreating it yields one event. Writing the file inside it yields another. The watch is ended at the close.